In the team report tab, the athlete shortcuts and the highlight rows each build their own "open this player's report" callback inline, copying the same capture-and-null-check logic. Clicking either should keep doing the same thing, including doing nothing when the screen provides no open handler. The goal is one place for that behaviour, so the two can't drift apart.

Right now `addSections` and `buildHighlights` in `ReportsTeamTab` each copy `m_in.onOpenPlayer` into a local, capture it together with the player id, and wrap the call in a lambda that checks whether `open` is set. The blocks are the same apart from where the id comes from: `pl.id` for athletes, `h.playerId` for highlights. I'm pulling this into one private const member that takes a `qint64` id and returns a `std::function<void()>`. `PlayerShortcut` and `HighlightRow` get that instead of a literal lambda. It also needs a declaration in the header, with a short comment saying it only opens when the screen supplied a handler.

It's worth checking that behaviour is unchanged. The helper still copies `onOpenPlayer` at the moment the widget is built, not when it is clicked, so it works just as before. Capturing `this` would have been shorter, but it would read the handler later and tie the callback to the tab's lifetime, so I keep the copy. The empty-handler case must still be a no-op. A test should click both a shortcut and a highlight row and confirm the right id reaches the handler. It should also click with no handler set and confirm nothing happens.